The master curve can only map the colour channels named by the mode. There is no way to apply it to a pixel's brightness alone. Users want the master curve to be able to act on luma, by either the Rec. 709 or the Rec. 601 weights, so that contrast can be shaped without shifting hue or saturation. The choice has to live in the per-instance settings that the host copies byte for byte. Old or damaged stored blocks must still behave as before, resetting all curves must return to the channel behaviour, and Cancel must not undo the choice.

CurveData today holds the master table and points, the snapshots, the mode, the preview pointer, three channel curves, a kind per curve and their snapshots. Its layout is pinned by static_asserts, including a total size the host allocates per instance. I need one more byte saying what the master maps. I put it at the end, after kindSnapshot, so every existing offset stays where hosts and stored blocks expect it. Padding then brings the size to 15384 on 32-bit builds and 15392 on 64-bit. I assert the new field's offset and update the size assert.

The byte can come from a damaged or foreign block and so can hold anything. Rather than validate it on load, I follow the pattern KindOf already uses. A reader, TargetOf, returns the value only when it is one of the two luma targets, and the channels for anything else. Zero is the channels, so zeroed memory keeps the original behaviour. The field gets no snapshot. Like the mode, a target picked in the dialog should survive Cancel, so RestoreSnapshot must leave it alone. ResetAllCurves puts it back on the channels but leaves the mode untouched. InitCurveData also has to set it to the channels. The pixel path and the dialog's selector still need a look to make sure they go through TargetOf and apply the master's change of luma equally to all three channels.

The tests should pin down four things. Init yields the channels. ResetAllCurves clears the target but keeps the mode. TargetOf maps 0, 3, 128 and 255 to the channels and passes 1 and 2 through. Restoring a snapshot keeps a chosen luma target alongside the mode and the selection.